Saving with a bit depth below 8, such as 1 or 7, or with 1 or 4 when saving as indexed, comes out wrong. The buffer appears to be sized from the plane row length instead of one 32-bit cell per pixel. The host delivers, the index pass rewrites and the engine reads whole rows of cells, so every low depth should still get full-width rows and save the document's pixels intact.

At depths under 8, a plane row packs several pixels per byte, so it is shorter than a row of 32-bit cells. If the buffer request is derived from the depth-based row length, the buffer comes up short. The host, the index rewrite and the engine all work in units of `width` cells per row, so they would read past the buffer or get truncated rows. The buffer size has to follow the cell layout and not the plane layout, whatever depth is requested. Where the request size is computed in the save code still needs a look. I would make it always width times height times four bytes, rather than special-casing each low depth.

The test should cover both rgb and indexed paths at depths below 8: 1 and 7 without indexing, and 1 and 4 with `--as-indexed`. It should use `--no-transparency` so every output cell is the source pixel with alpha forced to 0xFF. It should check that the save succeeds (ResultOf(14) is 0) and that the log reports "buffer request 120 bytes". It should also check that every pixel matches the source OR 0xFF000000 and that there are no host problems. SCOPED_TRACE labels each depth and mode so a failure points to the right case.